The corpus test only finds the shared corpus when the source tree sits directly beside it. If I build from a work tree nested deeper, it can't find the corpus and quietly skips. It should find the corpus from such a checkout and fail loudly when there is none, instead of skipping.

Right now `initTestCase` takes `LEAFLOW_SOURCE_DIR`, appends "/../shared/corpus" and takes the absolute path. If INDEX.tsv isn't there, it calls QSKIP. That assumes the source dir is the clone itself. A work tree placed below the clone makes that relative path point into the wrong place. The test then skips, and a skip looks like success, so the whole corpus check can vanish without anyone noticing.

I'll walk upward from the source dir. At each level I try "../shared/corpus" relative to the current directory. The first one that holds INDEX.tsv wins, and I store it with `QDir::cleanPath` so later paths built from `m_corpus` stay tidy. When `cdUp` fails at the filesystem root, I use QFAIL instead of QSKIP, because a missing corpus should be an error. The loop condition is `m_corpus.isEmpty()`, so it stops on the first match. An unset environment variable probably starts the walk from the current directory, which is acceptable. A test should pin down two things: the corpus is found from a nested work tree, and a missing corpus makes the test fail rather than skip.